Saving a short batch of new records into a long archive, such as years of hourly data, decodes, merges and re-encodes the whole stored archive every time. That makes routine saves slow. A save should only do work proportional to the new rows and keep identical stored results and fill entries.

Today ArchiveChecks::fillEntry takes a whole decoded ZeltoTable. It reads the first and last dates from the date column, then scans month gaps with rowMonths and day or hour gaps with rowInstants. The store is moving to splicing: it decodes only the tail from the earliest new date and copies the earlier bytes as they are. Once that happens, no full table exists to hand to fillEntry. The fill entry still has to describe the whole archive, though. What I will have is the row date keys as milliseconds since the epoch, so I am adding a second overload that takes a QVector<qint64> of instants plus a Qt::TimeSpec.

I don't want two copies of the gap logic. Both overloads will delegate to one private entry(). It takes the size, the first and last dates, and two std::function providers for months and instants. Using lazy providers keeps the cheap path cheap: archives that are not month, day or hour archives, and archives with invalid dates, never build the vectors. I also have to handle an empty vector: dateAt then returns an invalid QDateTime, so there are no gaps and the dates are null. A test should check that both overloads give identical maps for the same archive, in both local time and UTC.